The main window is locked at 986×628. It cannot be resized or maximised, and it always opens centred, so users on larger screens cannot use the extra room. The window should be resizable and maximisable, never smaller than today's size, and it should reopen where and how it was last left.

Right now the MainWindow constructor calls setFixedSize(986, 628). Its window flags leave out the min/max buttons, and it centres the window on the primary screen's available geometry. To let it grow, I replace the fixed size with a minimum size. I put that size in a public MinimumSize constant in the header so the value has one home, then add Qt::WindowMinMaxButtonsHint. Persistence goes into Config.ini through the configPath that AppContext now carries. When configPath is empty, nothing is kept.

At startup I read any remembered placement and compute the opening geometry against the available screen rect, so a stale position or size still lands sensibly. If nothing is remembered, I centre the window at the minimum size, as today. A remembered maximised state gets reapplied.

A new private rememberPlacement() saves the state. When the window is maximised or minimised I store normalGeometry(), not the full-screen rect, and I skip invalid geometries. It probably belongs in closeEvent once the exit is confirmed. Tests should cover the minimum size, restoring a saved placement, and restoring the maximised flag.